A user can take a device by hand by naming its drive (for example "F:\") while another device is already current. What should happen is not pinned down anywhere. If the named drive is empty, cannot be opened or does not answer the handshake, the attempt should fail and close whatever it opened. The current device and its handshake answer should stay exactly as they were. If the device answers, it should become current and the old one should be closed. Either way only one volume should be left open.

The write/read flow tests open a current device with OpenCurrent and exercise writes and reads. Nothing states what adopting a second device by path does to the first. The failure paths are where I expect trouble. A failed open or a silent handshake could clear the current device. It could overwrite the cached handshake answer with a partial one. It could also leave the half-opened handle for the new drive behind. On success the risk is the other way round: the replaced device's handle stays open. I still need to check the adopt path in the core against each of these, and fix whatever the test exposes.

I want one table-driven test rather than four separate ones. The four cases share the same setup and differ only in whether F is plugged and which simulator faults it carries: nothing on the drive, openFails, the Handshake kind failing for every call, and a healthy device. Each case reopens E, records CurrentDevice, tries AdoptDevice("F:\\"), then closes the current device and unplugs F if it was plugged. That way nothing leaks into the next case. E and F report different sizes, 2048 and 4096, and those sizes sit at offset 16 of the handshake answer. Reading that field tells me which device's answer is cached, not just which handle is current.

The test should pin the return value of AdoptDevice for each case. On failure it checks that the current pointer is unchanged and the cached answer still reports 2048. On success it checks that the current device's path is "\\\\.\\F:" and the answer reports 4096. In every case the line must report exactly one open volume. That single count catches a leaked handle from the failed attempt as well as an old device that was never closed.